Exporting a large level to glTF holds the whole binary buffer in memory inside the model until the file is written, sized ahead by a guess. Peak memory should stay low: the binary bytes should leave memory as they are produced, with the written files unchanged.

Today `GltfBuffer` appends every view's bytes into the model's one buffer. `ReserveBuffer` reserves a worst-case size up front: per face, positions, page coordinates, lights, indices and alignment, plus a raw PNG-sized allowance per page when pages go in the buffer. `WriteGltfFile` then serializes the finished model. The buffer is therefore fully resident beside the level, and serialization probably copies it again. The reservation only avoids regrowth; it does not shrink the peak. So I route the bytes to a spool as views are added. The model keeps only views and accessors. `WriteGltfFile` takes the spool and adds the `buffers` entry itself.

Build and write now share that spool, so every caller changes. The CLI, viewer, tests and benchmark move to one export call that picks the side-file stem from the path. `Reserve` and `ReserveBuffer` go away. I still need to check that `.gltf` (with its side .bin and page files) and `.glb` both get the right buffer length, including an empty buffer. Tests should read both forms back, validate them, and check that each view lies within the buffer.